The text table printed by the command-line tool holds every row in memory until it is printed, because each column must be as wide as its widest cell. For a batch run over any number of files the table grows without bound, and memory use grows with it. A table of unbounded length should keep only what it needs to align its columns, and the printed output must stay exactly the same. Cells may contain any character, including those in file names, and must come back unchanged. Small tables should keep working as they do now.

Today `TextTable` is a thin wrapper: `Row` appends the cells to `rows_`, and `Print` walks the header and every stored row twice. The first pass measures each column with `Breite`, and the second pads every cell but the last to that width plus two blanks. Nothing can be printed before the last row, because the last row may widen a column. So the rows have to be kept somewhere, and memory is the wrong place when a batch has no upper bound on its files.

I plan to split the two passes. Widths become a member, `width_`, seeded from the header in the constructor and widened in `Row` as each row arrives, so `Print` no longer measures anything. The rows themselves either stay in `rows_` or go to an anonymous temporary file from `std::tmpfile`, which the caller chooses with a constructor flag that defaults to off, so existing tables keep their current behaviour. If `tmpfile` fails, `spool_` stays null and the rows simply go to memory. The table is slower to grow then, but the output is the same. I considered writing rows as tab- or newline-separated text, which would be the obvious choice, but a cell can hold any byte, a file name included. So each row is stored as a cell count followed by each cell's length and bytes. Reading back in `Print` rewinds the file and stops quietly on a short read.

Owning a `FILE*` means the class needs a destructor that closes it, and copying must be deleted so two objects never close the same stream. The header comment should explain why spooling exists. The batch caller that builds the unbounded table probably needs to pass the flag. I still have to look at which call sites qualify. `Print` stays const, because rewinding and reading do not change the logical table.

A test should check that a spooled table and an in-memory table with the same rows print byte-for-byte the same. The rows should include cells with blanks, tabs and newlines, empty cells, a row with fewer cells than the header, and a wide cell late in the table that widens a column after earlier rows were stored. The test should also cover a table with no rows, which prints only the header.